The sheet decoder quietly accepts formula text that does not parse: the cell ends up holding the text with no expression. It also accepts an empty local formula over a master's cell. Both are states a cell itself would refuse. Decoding should reject them with an error that names the path where the bad input was found.

Today both setFormula and the local branch of readCells call cache_.parse(text, nullptr). They discard the error and store whatever comes back, which can be a null expression beside non-empty text. I want a single private parse(text, path) helper. It returns nullptr for empty text, asks the cache for the error string, and throws DrawingError at the path when parsing fails. That means setFormula has to take the path too, so the header gets a forward declaration of formula::Expression and includes memory for the shared_ptr return type. A single helper beats patching each call site, because the rule only lives in one place.

There are two edge cases in readCells. First, an empty local formula over a cell that is inherited or has an underneath value gets refused, because deleting a local formula already means "use the master's". Second, inherited object-section cells should recompute the row's inherited flag. Tests should cover unparsable text in both row and cell paths, the empty-over-master error, and row inheritance after inheriting every object cell.